Loading a large result into the grid, or replacing its rows, is slow and uses more memory than it needs to. Marking every loaded row as pending goes cell by cell. Clearing the grid before a reload goes through an extra resize step. Big loads should get faster, with the same visible result: the same cells, all empty or pending, in the same positions.

Today loadRowsOnDemand and loadRowsOnDemandBelow mark rows as waiting for the source with a nested loop over 1-based rows and columns. That loop calls m_cells.setPending(r - 1, c - 1, r) for every cell, and each call recomputes the index. replaceRows empties the store with m_cells.resize(0, columnCount()) and then grows it with resize(rows, columnCount()). That is two passes, and the second one probably has to reallocate storage the first just gave up. I want both operations done inside CellStore. A setPendingRows(first, end) walks each row's contiguous span by index and stamps source row r + 1, which keeps the same 1-based source-row mapping the loops used. A reset(rows, columns) releases the old rows, reassigns the payload and meta arrays in one go, keeps their capacity unless it is well beyond the new size, and drops the row stamps.

setPendingRows clamps first to 0 and end to m_rows, so an empty range or a negative row count does nothing. For the below-load, first is keptRows, so kept rows stay untouched. Tests should check that pending cells carry their own 1-based source row, that kept rows keep their content, and that after reset the store looks exactly as it would after resize(0, …) followed by resize(rows, columns).